The "This batch" size on the Save/Upload page shows "0.0 Mb" when the batch holds only a few small photos, so a batch that has photos looks empty. Small batches should show their size in kilobytes, and larger ones should keep showing megabytes with one decimal.

Right now RefreshBatchSize formats FBatch.TotalSizeKb() / 1024.0 as "%.1f Mb". Anything under about a twentieth of a megabyte rounds to "0.0 Mb". Per the existing test comment, the total is probably also built from whole kilobytes per file, so I want to work from the byte total, TotalSizeBytes. I need to check that it exists and add it if not. Printing more decimals would give odd strings like "0.03 Mb". Instead, below a tenth of a megabyte (1024*1024/10, which is 104857 bytes in integer arithmetic) I show kilobytes, rounded up, so one byte reads "1 Kb" and never "0 Kb". At 104857 bytes "%.1f" already rounds to "0.1 Mb", so the switch has no gap. Zero stays "0.0 Mb", which is correct for an empty batch.

I'll put the formatting in a free function, BatchSizeText, and declare it in the header so tests can call it directly. The test should check the page text for the small fixture batch. It should also pin the boundaries: 0, 1, 1024, 1025, 104856, 104857, 5 Mb, and a multi-gigabyte value, so the qint64 path doesn't overflow.